The screenshot tool that scripts/screenshots.sh runs draws the main window at each wizard step and its picture and publishing windows, then saves them as PNG files. It never captures the gallery wizard ("Create HTML Thumbnail Table"), so the documentation images have a gap where that dialog's three steps should be. The tool should also save pictures of the gallery wizard on its page-settings step, its output step, and its processing step after a real generation has run on sample photos. That way the published screenshots cover the whole application.

The tool's main function sets up a throwaway home folder with sample pictures, walks the main window through its steps, and calls Save for each picture. It then calls SaveImageWindows and SavePublishingWindows, removes the home folder and returns 0 if ok holds, 1 otherwise. The gallery wizard is built nowhere in it. I mean to add it at the end, while the temporary home still exists, using the prompter, dialogs and opener fakes the tool already has. The font chooser stays empty, since nothing on these steps asks for it.

The wizard takes a pictures folder and a TGalleryWizardServices bundle. I give it the Holiday folder and set InputFiles to the same sample files. Step 2 needs an output folder, so I create a web subfolder and put its path in txtOutputFolder. I expect the folder check in btnFinishClick to accept an existing folder and go on to step 3, but I still need to check that it does not stop on a prompt. I call btnNextClick directly rather than clicking the button. That keeps the offscreen run free of event timing.

Step 3 is the awkward one. btnFinishClick starts the generation in a worker, so a capture taken straight away would show "Processing..." and an empty progress bar. I connect GenerationFinished to a short single-shot quit, run QApplication::exec, and take the third picture once the loop returns. That way the finished state with its result buttons is what gets saved. If the generation never signals, the tool hangs. That is acceptable for a script run by hand, unlike the wizard tests, which wait with a timeout. The header comment needs to say that the gallery steps are now drawn as well.